GRO input gives periodic analyses nothing to work with today. The reader skips the frame's box line, so no unit cell reaches the analysis. Atoms also carry no residue identity, so atoms cannot be grouped into residues. XYZ and PDB input are gaining box support too, and GRO, a periodic format by nature, should supply both the box and the residue so molecules split across the cell can be handled.

Today, after the atom lines, `Walk` reads the frame's box line and only hands it to `v_.line` for copying. Its numbers are never read. Each atom's `MoleculeAtom` gets its lines, ends and field width, but nothing that says which residue it belongs to. I want to parse the box line into the visitor's `box` hook, the same hook the XYZ walker feeds from `Lattice=`. I also want to fill the new `residue` field with the atom line's first ten columns, the residue number and name. Keeping those columns as a raw slice avoids parsing them, and equal slices mean the same residue.

The box line holds either three numbers (a rectangular box) or nine. The extra six are v1(y) v1(z) v2(x) v2(z) v3(x) v3(y), so I have to place them into rows v1, v2 and v3 of the edge matrix before calling `box_from_edges`. If the count is neither 3 nor 9, if any token fails `parse_number`, or if a diagonal entry is not positive, I report no box. The frame is still read; this is not a stop. Atom lines shorter than ten characters take what they have. Tests should cover a cubic box, a triclinic box with its off-diagonal entries landing in the right places, a malformed or zero box giving none, and two atoms in one residue sharing a residue slice.